The Windows Media writer and reader code carries private copies of helpers the project already offers elsewhere. It has its own owned-descriptor class for files and sockets, a local UTF-16 to UTF-8 converter in the writer, and a local UTF-8 to UTF-16 decoder in the reader. These duplicate the shared descriptor wrapper and text-conversion helpers used by the rest of the codebase. That makes two implementations to keep correct. The module should use the shared facilities throughout, the network sink included, with no change in behaviour for clients of the network sink or the file sink.

The network sink uses TOwnedFd for its listening socket, its eventfd wake descriptor, and each accepted client's socket. It uses Valid, Get, move construction and move assignment. TOwnedFd is declared in the module's header and its Reset is defined in the writer source. The header is being changed to include file_stream.h for UniqueFd instead, and the class is being deleted. So every TOwnedFd in this file has to become UniqueFd, or it will stop compiling.

I'm doing a plain rename because the calls this file makes map one to one: Valid(), Get(), constructing from a raw int, and std::move into members such as Listener, Wake and Client::Socket. I probably need to confirm that UniqueFd treats negative values as invalid, as TOwnedFd's Valid did with Fd >= 0. Open relies on that right after ::socket and ::eventfd, and Accept relies on it after ::accept4 when it returns once no connection is pending. I also need to check that UniqueFd's destructor and move assignment close the descriptor the way TOwnedFd::Reset did. Otherwise a client dropped from the list, or a listener replaced on a later Open, would leak a descriptor. Keeping the wrapper and forwarding it to UniqueFd would only hide the duplication, not remove it.

The rest of the sweep is in other places. The file sink and its File member switch the same way, and its filename conversion moves to the shared Utf16ToUtf8. Metadata keys and values move to WideToUtf8. The reader's tag decoding moves to Utf8ToWide. It is worth confirming that the shared decoder still turns malformed or surrogate input into U+FFFD, because tag text is not trusted. The tests name wmf::TOwnedFd for their raw client and for probe and busy sockets, so they switch to UniqueFd as well.

The existing streamed-output tests are the right check. Two clients at once must both receive the stream, a port the caller picks must bind, and a failed Open must release the port and report it as zero. A port held by another socket must still be refused. If these pass unchanged, that shows descriptor ownership and closing behave as before.